Two edge-case faults need fixing. When the install ends running copies of the product, a process whose main module path has the longest length a path can have is never matched, so it keeps running. Also, the numbered probe files used to test whether a folder is writable are named by adding to a tick count, which can overflow a signed int. Both cases should behave correctly.

In KillProcessesByPath the module name goes into a buffer of MAX_PATH characters. A cut-off name comes back as the most the buffer holds, so the code rejects any len of MAX_PATH - 1 or more. That check cannot tell a cut-off name from a genuine path of exactly MAX_PATH - 1 characters, which fits with its terminator, so that path is wrongly skipped. I give the buffer one extra unit and pass MAX_PATH + 1. A complete path then returns at most MAX_PATH - 1, and only a cut-off one reaches MAX_PATH or more, so the check becomes len >= MAX_PATH. Shrinking the test instead would let a truncated name pass as a match against a shorter prefix.

In IsDirectoryWritable, tick is GetTickCount cast to int, and tick + attempt can pass INT_MAX, which is undefined. I plan to compute the number through a small helper, FreshNumber, that wraps in unsigned arithmetic. Tests should match a module path of exactly MAX_PATH - 1 characters, reject a cut-off one, and give well-defined, distinct probe names when the tick is near INT_MAX.